When a user opens a ZIP archive whose member was packed with a compression method other than stored or Deflate (some tools use others), the program treats it the same as a damaged or unreadable archive. The user gets no hint of what is actually wrong. The program should say plainly that the member uses another compression method, give that method's number, and tell the user to save the archive with ordinary ZIP compression or with no compression at all. That way the user can fix the file instead of assuming it is corrupt.

In `findPlainMember`, the central directory header is read, and a single condition sends the archive to `NotPlain` when any of these holds: the encryption flag bit is set, the method is neither 0 nor 8, or either size field is 0xFFFFFFFF. After that, the toolkit path (`readMemberWithToolkit`) walks the entries and checks only the declared size. So an unfamiliar method ends up in generic failure handling. That probably surfaces as `damagedArchive()` or a similarly vague message.

I will split the method test out of the shared condition. When the member is not flagged as encrypted and its method is neither stored nor deflated, the function sets `problem` to a new message built from the method number and returns `Refused`. It does not fall through to `NotPlain`. Encrypted members and ZIP64-sized entries keep their current `NotPlain` path. I only test the method when flag bit 0 is clear, because with encryption the method field is not the real obstacle, and the existing handling should stay as it is. The toolkit reader needs the same check, using `wxZIP_METHOD_STORE` and `wxZIP_METHOD_DEFLATE`, placed right after the member is found and before the size check. That way both readers give the same answer.

The message function uses `kMember` and the method number cast to unsigned, and it explains that this is not damage. A test should cover several cases. A member with method 12 or 14 should yield `Refused` with the method number in the message. Stored and deflated members should read as before. An encrypted member with an odd method should still go to `NotPlain`. I still need to check that callers propagate `problem` on `Refused`.